When a group line's voltage deviation is over the limit, the program asks whether to enter a limit. If the user answers "Yes" and then closes the limit dialog without using its button, by Escape or by the window's close box, the line can be left with no stored deviation. The closing refresh on "закрыть" then treats that as a limit of 0 % and raises the line's wire section. Closing the dialog this way should count as answering "No": the line keeps its section and its computed deviation, both after applying and after "закрыть".

Today the only way out of the limit dialog without a limit that the group-dialog tests cover is a stubbed result of platform::mrCancel. The FirstDeviationTest comment still says "nothing runs after the question", and the test reads panel->FeederSection and panel->LossPartA after Apply returns. A real user can also leave the dialog by pressing Escape or by clicking the close box. As I understand it, none of these paths store a deviation for the line. The refresh that runs when Dan1's "ok" (закрыть) is clicked then reads the missing value as a 0 % limit and enlarges the conductor to reach it. A 1.8 kW, 76 m line shows the problem: it comes out at -2.51 % on 1.5 mm2, and it should stay exactly there.

My plan is to send a limit dialog closed without its button down the same path as a "No" answer, so the line's computed deviation is stored as it is. I prefer this to quietly storing some default limit, or to re-asking the question. A default limit would still let the refresh change the wire, which is exactly the harm here. Treating the close as "No" reuses behaviour users already know. The production side still needs a look to confirm that Escape, the close box and a cancel all end up with the same modal result. The test for Escape and the close box has its callback return platform::mrNone, so that result must count as "closed" just as mrCancel does.

The "No" path now runs after the question, so the panel may not stay as the question left it once Apply returns. FirstDeviationTest therefore has to take its reading while the limit dialog is open. Inside the ExpectModal callback it checks that FeederSection is 4.0 and records LossPartA. After Apply it compares that recorded loss with c.feederLoss. The test then describes what the dialog shows the user, and it no longer depends on what happens afterwards.

For the new behaviour I want a parameterised test over the two ways of closing. One case sends QTest::keyClick with Qt::Key_Escape. The other calls windowHandle()->close() on the dialog, which needs QWindow, and std::function holds the closing action. The dialog is shown first and must be invisible after the close, which proves the close really happened. The test name comes from each case's label. Each case answers "Yes" to the Question("-2,51") warning and goes through the breaker dialogs.

After Apply, the test checks that SchemeRecord("Гр1") exists, that CrossSection equals 1.5, and that VoltageDeviation is -2.51 within EXPECT_DOUBLE_EQ. It then clicks Dan1->ok and checks both values again. The second pair of checks pins the refresh bug: a deviation that was never stored would show up there as a larger section. responder_.VerifyDone confirms that no further question or dialog appears after the close.